The blur sources do not follow one layout, which makes them tedious to review. The gap before a trailing comment differs from file to file: sometimes three spaces, sometimes two or one. Calls that take a lambda followed by a chunk-size argument put that argument after the closing brace on the same line, where it is easy to miss. I want this file, and the other sources touched alongside it, laid out to the project's formatter style. No behaviour should change, so that later reviews show only real edits.

This file holds the random blur. The NoiseField struct has four member comments (f, ox, oy, θa) that are aligned with a varying gap. The namespace closes with a two-space comment. In randomBlur, the Schedule call hands height, a multi-line lambda and then a trailing 8 to Schedule{}. The 8 sits after the lambda's closing brace, so a reader scanning the call can overlook it. None of this is wrong, but it does not match what the formatter produces elsewhere. It also makes every later touch to these lines noisy.

The fix is purely layout. The NoiseField comments realign to a column three spaces past the longest member. The closing namespace comment uses the same three spaces. The Schedule call is broken so that height, the lambda and 8 each start their own line, which makes the chunk size visible. I am not moving the lambda into a named function or changing the chunk size, even though pulling the row body out would also shorten the call. That would be a semantic refactor and would blur the purpose of a pure formatting pass. The lambda's body stays token-for-token the same: the per-range ny and octaves buffers, the Noise instance, octaves5, randomPixel and the mean >= 0 guard. Only its indentation changes.

The same style needs applying in the sibling sources. Those include the line-pass and pixel-copy code with forEachRowRange calls, the bitmap-reading helpers, and the plane helpers with short one-line bodies and switch cases. The point is that one formatter run leaves everything stable. The test here is simply that the build is unchanged and the existing blur output comparisons still pass byte for byte. A further check is that re-running the formatter produces no further changes.